The check helpers name notice boxes as loose strings. Every call to isFilled, allEmpty or the provision test builds a std::string out of a string_view before asking the form, and a mistyped box name is only caught, if ever, when the form is read. The rule tables, the form key lists and these helpers should all name boxes with the form library's own field identifier. That way box names are checked in one place and no text is copied on each lookup.

Right now isFilled takes a std::string_view and calls form.text(std::string(box)). addProvision does the same kind of conversion for form.selected. allEmpty, the completeness lambda in addRules, and the provision lambda all take string_view, because Way and the FormKeys vectors (provisions, references, antennaKeys) are declared as string_view vectors. The form already accepts a forms::FieldId, and other check code is moving to FieldId constants such as kDirectivity and kRadius, so these helpers are the place where the old string form still leaks through.

I'll change the helper signatures and the lambdas here to take forms::FieldId, and switch Way and the three FormKeys vectors in the header to FieldId at the same time. Keeping string_view overloads next to the new ones would preserve the per-call copies and leave two ways to name a box, so I'm not doing that. The rule tables that spell their ways as string literals still need to build, which probably depends on FieldId being implicitly constructible from text. kCentreLongitude is initialised from literals in exactly that way. Callers of allEmpty elsewhere, such as the antenna check, need a look to confirm they now pass FieldId vectors. Behaviour should not change, so tests should pin it. A box holding only blanks still counts as filled. A missing provision still adds kProvisionLine. A type with no provisions adds nothing. A rule is met when every box of at least one way is filled.